Rotated image draws (DrawImageRectRotated) still pick their texels one pixel at a time, even on processors with AVX2. Plain and blended draws already use wider vector paths. Turned sprites are a real share of frame time, so their sampling should also take several texels per step where the processor allows it. The pixels must stay identical to what the one-by-one loop draws. That has to hold at awkward angles, at scales where texel edges land exactly on pixel centres, with mirroring, with source rectangles that run off the sheet, with forced-opaque transparency and with clipping. A test should hold the two ways to the same output.

Today DrawImageRectRotated works row by row. It first narrows each row to [kLo, kHi) with NarrowToInside. Then it computes u = u0 + k*uStep and v = v0 + k*vStep in doubles for each k, writes 0 or the sheet texel into the scratch buffer, and widens first and last. The blending after that is already vectorised. The sampling is the part that stays scalar. The compositor already has an avx2 flag set from ProcessorHasAvx2, and an AVX2 translation unit the compositor enters only after asking the processor. That makes it the natural place for a four-wide sampler.

I'll add SampleTurnedRowFourAtATime, which takes a TurnedRow describing the row. It fills buffer four ks at a time while four more fit before kHi and returns the k it stopped at. The existing scalar loop then finishes the remainder, starting from that k instead of kLo. The results must match bit for bit. So the vector path computes k as an exact double plus lane offsets, then does one multiply and one add, never fused. It keeps the same ordered comparisons, so NaN fails the inside test. It truncates toward zero only values already known to lie in [0, W). Converting to 32-bit lanes with cvttpd means positions must fit in 32 bits. I'll enable the path only when the sheet is non-empty and w, h, srcX and srcY stay within 1<<30. Otherwise the scalar loop keeps everything. The path is compiled only for x86-64 GCC-style builds with SSE2.

I'm not writing a wider gather-free trick or a fixed-point stepper. Either would drift from the double arithmetic the scalar loop uses, and the test demands identical pixels. Doing the doubles the same way in the vector lanes is the only route that guarantees the same pixels.

For testing, the AVX2 path has to be switchable at runtime. Otherwise a machine with AVX2 only exercises one path. I'll split the flag into a const processorHasAvx2 and a mutable avx2. Then I'll add HeadlessAllowAvx2(bool) to the headless API. Passing true gives back what the processor has, and on non-SSE2 builds the call does nothing. ExpectSamePixels currently hard-codes "cell by cell" in its failure text. I'll give it an otherWay parameter that defaults to that text, so the new test can say "four at a time".

The test draws a 37×29 sheet of pseudo-random texels, some with low alpha, onto a 97×81 target with BlendAlpha at 200. It runs about ten cases: a plain angle; zero turn with mirroring; half scale with texel edges exactly on pixel centres; a quarter turn; -π with transparency off; a hair of a turn (1e-9) at scale 2.7; rectangles reaching past the sheet's right and bottom, and past its left and top; and two clipped draws. The first pass allows AVX2 and records PixelsOf(Target) for each case. The second pass disallows it and compares against those records. Each case must also change more than 40 pixels, so empty draws cannot pass trivially. Afterwards the test restores AVX2 and releases the sheet.

Edge cases for the sampler to get right: lanes outside the rectangle or the sheet write 0 and must not widen first/last. Mirroring flips u across the last column, W-1. ForceAlpha must OR into taken texels only. When fewer than four ks remain, the scalar loop must finish cleanly. On machines without AVX2 both passes take the scalar path and the test still passes, which is acceptable.